The personal card's requests (건의사항), behaviour-record (생활기록) and exam-notice (심사평가공지사항) tabs do not yet work with a member's stored rows. They should list the shown member's rows, oldest date first, and follow the card when another member is shown. In edit mode it should be possible to add, change and delete rows. Pending rows must survive switching tabs, be saved on 확인 and be dropped on the tab's cancel or the card's 취소. A row without a date must be refused with "기록일자를 입력하세요." before anything, including the member's own fields, is written. The menu entry 개인관리 › 건의사항 should open the card on the requests tab.

The card screen already loads and saves the member's own fields and family rows from T_가족사항, and its tests cover opening from the menu, showing a member and closing. The three dated-note tabs have no data behind them. All three tables have the same shape: member number, a running 순번, a date and one text. So I am treating them as one kind of record, described by a table of table name, date column, text column and the sequence rule. I am not writing three separate pages. The table and column names come only from that description and never from typed text.

Each tab gets a cached row set. Adds, edits and deletes stay in memory until 확인, and the update and delete statements match on the keys the row was read with: member, 순번 and the old date. Matching on the new values would lose a row whose date was edited. Rows are read ordered by date, then 순번. For 홍길동 this puts "도복 교환" (2009-01-10, 순번 5) before "차량 시간" (2009-02-01, 순번 2), even though the running numbers go the other way.

A new row's 순번 is where I must be careful. Asking the store for the member's largest number is not enough while an edit is pending. If I delete 5 and then add, the stored maximum still counts 5, which is fine. But two adds in one edit would both get the same number unless the pending rows count too. So the next number is the larger of the stored rule's answer and every cached row's 순번 + 1. After deleting 5 and adding, the new request should get 6, not reuse 5. It should be dated with the card's current date, 2009-03-10 in the fixture.

The date check has to run over every tab before anything is written. Otherwise a changed phone number could be saved while a note is refused. The check skips unchanged rows and looks for a blank date. One subtlety is the masked date editor. Its empty text "    -  -  " still holds the separator characters after trimming, so that empty mask must count as no date. Probably the page converts it to an empty value before it reaches the cached row. That still needs a look when I wire the page. Cancelling works at two levels. The tab's own cancel button reverts that tab's pending rows, and the card's 취소 reverts all of them and leaves the tables untouched.

Showing another member must reload every tab for that member's number. The 추가 button must stay disabled until edit mode. The menu action needs the tab index it targets, so the screen exposes the tab indices (Suggestions, Notices, LifeRecords, Details) and a way to reach each record page. The phrase lists for behaviour notes and notices come from their phrase tables. Requests have none.

The tests seed 홍길동 with two requests and 이 with one. They should check that the menu opens on the requests tab with the dated order and 추가 disabled, and that switching to 이 shows only his row. Then they should do an edit that deletes 5, adds "승급 문의" and renames "차량 시간" to "차량 시간 변경", round-trip through the Details tab, and confirm the stored rows "2 … 차량 시간 변경" and "6 2009-03-10 승급 문의" while 이's row stays as it was. Further tests should check that both cancels leave T_심사평가공지사항 empty, and that a blank-dated life record shows the message, keeps edit mode, leaves 전화번호 at 555-1234 and writes nothing to T_생활기록.